The scripted open and save answers are mixed in with the yes/no prompt script, so the session test helper fills both through one object. The file answers should be scripted on their own and handed to the dialog separately, so the helper keeps choosing the boot image, the app image and the save path.

Right now RunSession builds one CScriptedWindow and fills its m_openPaths with the boot and app images and its m_strSavePath with AppX_1.05.bin. It then gives that object to CQuorrixDlg through SetPrompts. The other tests and the screenshot tool are moving to a CScriptedFileDialogs that the dialog takes through SetFileDialogs. DialogTest now fills m_dialogs, and ShootMerged builds SampleDialogs. CScriptedWindow probably no longer carries the path fields, so this helper would stop compiling or would stop steering the file choices.

I keep prompts for the yes/no questions. The two open paths and the save path move into a local CScriptedFileDialogs, and I attach it with SetFileDialogs before show(), the same way DialogTest::SetUp does. The order of the open paths has to stay boot first, then app, because the clicks happen in that order. I still need to check whether this helper should also point SetWindowSettingsFile at a temporary file, as the fixture does, so remembered recent files don't leak between runs. Any existing assertions on the saved file should still hold as they stand.